The Boolean-switch reader for `anaveriler` fields sits with the row-pay code, yet the origin-switch code relies on it. That forces the origins code to pull in row-pay headers. The reader should belong with the origin switches, with unchanged behaviour for origin and teaching-type switches alike.

Right now `SwitchOn` is defined in this row-pay source file next to `ReadDayCell`. It drops spaces, lowercases ASCII letters, and accepts "true", "1", "-1" or "evet". Its declaration sits in the row-pay header, so the origins source includes `core/pay/row_amounts.h` only to reach it. The dependency points the wrong way, because the switch reader is basic master-data parsing. I am moving the definition into the origins source, after `OriginSwitches::AllOn`, and the declaration into the origins header. The header comment will say it serves both the origin switches and the teaching-type fields `Normal`, `Ikinci` and `Yazokulu`. Then the origins source can drop its include of the row-pay header.

I keep the body exactly as it is, so the parsing stays the same. That includes the ASCII-only lowercasing, which means "EVET" still matches, as its letters are all ASCII. The pay code here probably still calls `SwitchOn` for teaching types. This file and any other callers therefore need to include the origins header, and I should check that. A test should cover "True", " 1 ", "-1", "evet" and "EVET" as on, and "", "0" and "yes" as off.